The encoder status label renders text taken from FFmpeg's output as markup. If that output carries tags, for example from the input file's metadata, the label obeys them and shows links, images or italics. Text from FFmpeg should appear literally, with only our own bold and font formatting applied.

Today handle() builds StatusMarkup by joining our own bold and font tags with pieces parsed straight from FFmpeg's progress line. The speed goes into SpeedText unescaped. FrameRateText is inserted as-is in both the pass-badge branch and the plain branch. In parseFacts, a size that is not a number in kB sets sizeMarkup and sizePlain to the same raw string. Anything resembling HTML in those fields therefore becomes live markup in lblStatus. I escape each field with toHtmlEscaped() exactly where it is placed into markup. The plain fields stay raw, because StatusPlain goes to the terminal, where escaping would show entities. Escaping the whole finished string is not an option, since it would also escape our own tags.

I also want the header comment on StatusMarkup to state this rule, and the banner comment to give the example line. A test should feed tags and an ampersand into the frame-rate, size and speed fields. It then checks that the raw tags are absent from StatusMarkup, that their escaped forms such as "&lt;img src=&quot;x&quot;&gt;" are present, and that StatusPlain keeps the text literal.